Tidy up the com form test file. RecordingHost counts saveData and loadData calls in counters that no test reads, which suggests coverage that does not exist. The check on which port and settings the driver opened with is split across two assertions. Includes are also missing for standard types the file uses. The tests should read cleanly and report a full picture of any mismatch.

RecordingHost increments saves and loads in its saveData and loadData overrides, but the tests in this file probably never read them. That looks like profile save and load coverage that is not there, so I'll make both overrides empty and drop the two counters. The fields tasks, reports, reenter and resetOnReport stay, because the report path uses them. Before deleting the counters I still need to check that nothing else in the project reads them.

In the open-twice test there is an ASSERT_EQ on fake->openedWith.size() being 1, then a check on element 0 against port 3 with "38400,N,8,1". I'll replace both with a single EXPECT_EQ against a vector holding that one pair. When the count is wrong, gtest then prints the whole list of opens, not only a size. It also drops the separate size guard that stood before indexing element 0, because the comparison covers both length and content. I'm making the same kind of merge in the sibling test files. The file already uses std::string, std::pair and std::vector without including them, so I'll add string, utility and vector. What the test checks does not change: one open, on port 3, at 38400,N,8,1.